When QuickBooks sends records back to the store, texts it cannot hold whole can replace the longer texts the store already has. That can happen because a QuickBooks field is narrower, such as an item name used as the code, a company name, a first name, a city or a phone. It can also happen because the program's own store record is narrower, such as a product name or a recovery e-mail. The full store texts must survive any direction and conflict resolution, while real edits made in QuickBooks still come through.

Separately, prices with three or more decimals must reach invoices, sales receipts and sales orders with their decimals. The line amounts must add up to the total the customer paid.

I see two losses in the round trip, and I want each pinned by a simulator test that runs the whole program against the QuickBooks simulator. The first is text loss. A product whose name is "Insulated travel mug " followed by 119 x's is exported, and QuickBooks' sales description holds only the first 100 characters ("Insulated travel mug " plus 79 x's). When QuickBooks later sends the item back, the sync probably compares or writes that cut text into the store as if it were a change. The same thing happens in the other direction: the product code is longer than an item name can be, and several customer fields are longer than their QuickBooks counterparts. The store's own record also has fixed widths, so some texts arrive already cut on our side.

The cause, as I read it, is that the store side has no idea what QuickBooks keeps of each mapped field. It therefore cannot tell that a value coming back is a truncated copy of what it holds rather than a new value. Hard-coding widths per field would drift from the real record layouts. A better source is the record type itself: write a probe text longer than any field into a scratch record and read back how much stays. When one store field is fed by several QuickBooks fields, the narrowest width wins. Custom data-ext fields take their own width, and item names need to account for the numbered form the program gives duplicate names. The store can then treat a returned text as unchanged when it is exactly the kept prefix of its own value. A text that really differs still goes through.

The first test sets one product and one customer with seven long texts and does a first export with both directions at 0. It then switches product and customer direction to 0 and then 2, and resolution to 0 and then 1. It clears the last synchronization time to "2000-01-01T00:00:00" so that QuickBooks sends everything back, and it does this twice to catch a loss that only shows on the second pass. Each field must still hold its full text, and the customer must still be logged as updated. Finally the test loads a changed company state: the item's description becomes "Travel mug", and the customer's company and e-mail change. Those values must reach the store, while the code keeps its full text. This last step guards against the prefix rule swallowing real edits.

The second loss is about rates. Prices such as 3.333, 12.648, 1.0049 and 0.0049 were probably sent with two decimals. That changes the line amounts, so the QuickBooks document no longer matches what the store charged. The rate should keep the decimals QuickBooks' price type allows, and the amount stays money at two decimals.

There is also a subtlety in the totals. The store rounds its total once, not line by line. By my arithmetic the exact sum here, 48.9577 plus 5 shipping and 2.1 tax, rounds to 56.06. Rounding each line first gives 56.05. So the test must check both that the store total is 56.06 and that the QuickBooks line amounts sum to 56.06.

I run three orders, paid by check, Visa and PO, so that one lands as an invoice, one as a sales receipt and one as a sales order. For each document I check the rates of the quantity lines, skipping the 5.00 shipping line. The request-level rate formatting and the bundle adjustment's tax code get their own narrower tests elsewhere. This simulator test ties the pieces together end to end.